Exporting a large design to KiCad is very slow when many wire ends, pins, labels and junctions meet at one point. Asking who owns a point, which happens for every label, junction and tag placed there, walks every touch at that point and builds a set each time. With thousands of touches on one point, this cost grows with the square of their number. The planner should answer "which nets meet here" quickly, however crowded the point. Its output must not change: the same ends get shortened, the same pins get moved and the same pieces get joined.

Today `touches_` maps each Place to a plain vector of Touch. `ownersAt` walks that vector and inserts every owner that is not gone into a set. `wireEnds` does the same to find out whether two or more owners meet. When `shorten` or `movePart` retires a touch, it only sets `touch.gone`, so the set of live owners is never kept anywhere and has to be rebuilt on every query. Because `ownersAt` runs once per label, junction and tag on a point, a point holding thousands of touches makes this quadratic. Slanted segments are also scanned linearly in `throughLines`. That is handled by a spatial slant index in the header and line index, not in this file.

I'm wrapping each point's touches in a small class, PointTouches. It holds the list and a map from owner to the number of live touches. `add` increments the owner's count. `drop` marks the touch gone and decrements the count, erasing the owner when it reaches zero. `forEachOwner` visits the live owners in ascending order, the same order the old std::set gave. Keeping a std::set<int> of owners directly wouldn't work, because an owner stays present until its last live touch is dropped, so a count is needed. `drop` also has to ignore touches that are already gone, or the count would go wrong on a second call.

In this file, `wireEnds` counts owners through `forEachOwner` instead of building a set. `separatePins` only reads the list now, so it takes it by const reference. `shorten` needs the PointTouches as well as the Touch so it can call `drop`, and `movePart` drops pin ends through the point it looked up. Setting `touch.gone` directly anywhere would now leave the counts stale, so I also need to check that no other stage writes `gone` directly. `joinPieces` only reads the list. A test should check that a point with ends of several nets gets the same shortenings and part moves as before. It should also check that `ownersAt` stops reporting an owner once its last touch is dropped, and keeps reporting it while another touch of that owner is still live.